We have no way to turn a decimal text into a BCD record the way the database engine reads one. The present text-to-BCD reader takes only a plain "." number with an optional sign: no surrounding blanks, no exponent, no rounding to a column's places. The parameter tests need to state what the engine makes of the same text in every kind of column, so that each BCD value can be checked to round once, to its column. We want such a reader, with tests that pin its rounding, its 64-digit limit, and the difference between "not a number" and "too big".

TryStrToBcd reads UTF-16 text with "." as the separator, an optional sign and no exponent. That is the right contract for the places that use it, but it cannot read the forms the engine accepts: blanks around the number, "+.5", "5.", "1.5E-3". It also cannot answer the question the new parameter test asks, which is what a numeric(4,2) or an integer column would hold for "1.23455". I add a separate reader, DecimalTextToBcd, and leave TryStrToBcd as it is. The new reader takes a narrow string and a Places argument. Below 0, the record keeps the text's own places after the exponent. Otherwise it is rounded once to Places, half away from zero.

I do not go through a double, because binary rounding gets cases like "1.005" to two places wrong, and the point is to match the engine exactly. I also avoid reading the text at its own places and then calling an existing BCD rounding. That would fail on "1e-70" to two places, since seventy places cannot be held even though the answer, 0, fits easily. So I collect the mantissa digits and count the places, adjusting that count by the exponent, which I cap at a million so a huge exponent cannot overflow. I then cut at the first dropped digit, round, and carry through nines.

The result is a three-way enum rather than a bool. The parameter test has to expect a refusal exactly where the engine refuses a value as out of range, and that is a different outcome from a text that is no number at all. NoNumber covers an empty or all-blank text, "abc", "1,5", "1e", "--1", "." and "1 2". BeyondRecord covers more than 63 kept places (so Places of 64 is refused), and significant digits beyond kMaxBcdDigits after leading zeros are stripped.

The edge cases I want a test to pin down are these:
- "-0.000" at its own places shows "0" with scale 3.
- "5." has scale 0, and "-1e1" is "-10".
- "9.995" and "-9.995" to two places carry up to "10" and "-10".
- "-1.004999" to two places is "-1", because only the first dropped digit decides.
- "0.0004" to two places is "0", and "1e-70" to two places is "0".
- "12" to three places keeps scale 3.
- Sixty-three nines followed by ".5" reads at one place with Precision 64.
- Sixty-four nines at their own places also reads, with Precision 64.
- Sixty-four nines followed by ".5" is refused at one place, and at zero places, where rounding would make 65 digits.
- Sixty-three nines followed by ".5" at zero places rounds to a 1 followed by 63 zeros.

Each test row should check the result kind, BcdToStr of the record and BcdScale. The scale shows that the requested places, not the trimmed text, set the record's scale.

Beyond the unit test, the declaration and its comment go into the header. The implementation needs <algorithm> and <string>. The parameter test file probably builds its EngineDecimal expectation on this reader, which is why it needs <cctype> and <charconv>. That test inserts each text, under every declared type, into every kind of column, with Prepared both False and True. It should then agree with the engine's own stored values.